On graphs, Y-axis tick marks can be missing at some divisions, most likely the topmost one at the end of the axis. Every Y division from the first above the X axis up to the top should get a tick of the configured length, so the scale reads correctly.

The Y tick loop probably stops one division short, or drifts. It may use a strict bound where the top division should be included. It may also build each position by adding a floating-point step, so the last position lands just past the axis end and is skipped. I still need to check the drawing code to see which it is. I plan to compute each tick position from an integer division index, with an inclusive bound. That lands exactly on the top. Widening a tolerance would only hide the problem.

The test sets m_TickLengthY to 2.5, which the comment says gives 8 pixels from the axis. For each division j from 1 to 10, at row y = 260 - 22j, it expects exactly 7 black pixels in columns 41 to 48. It also expects no black pixels from 49 to 60, so ticks neither go missing nor overrun. Division 0 is skipped because it lies on the X axis.